A slider control's caption only reflects frozen parameters when a freeze flag changes after the control exists. If parameters were frozen before it was built, or the look or colours change later, the caption shows the wrong colour. The frozen state should always show correctly, and unfreezing everything should restore the look's caption colour.

Today frozenFlagChanged is the only place that colours the caption. It calls the base class, then picks frozenLabelColourId when areAllFrozen() is true, otherwise the thumb colour (the track colour for a rotary). It sets that on the label and sends a change message. This means a control built over parameters that were already frozen never recolours its caption. A later lookAndFeelChanged or colourChanged does not recolour it either, because the label keeps a colour copied from the old look. There is a second bug: when the last frozen parameter unfreezes, the caption still gets the thumb or track colour instead of the normal caption colour.

I'm moving the colouring into one private helper, showFrozenStateInCaption, declared in the header. It is called from frozenFlagChanged, lookAndFeelChanged and colourChanged. When no flag in getFrozenFlags() is true, it removes the label's textColourId so the look's own caption colour applies again. I remove the colour rather than set it, because setting it would freeze in a copy of today's look. sendChangeMessage stays in frozenFlagChanged only, so a colour change does not send spurious change messages. I also update the class comment. Tests should check four cases: a control built over frozen parameters, partial versus full freezing, unfreezing everything, and a look change while frozen.